The "store a double into an element of type T" rule is written out more than once. The data table's line-copy routines and the matrix block copy each carry their own small template for it: unchanged for double, rounded for integer elements. The copies can drift apart, and the integer branch always rounds to int32, whatever the element type. I want one shared conversion that rounds to the element's own integer type and is used everywhere. While in that file, the local TVTypeSpec variables called Spec should be renamed to VarType to match the naming used elsewhere.

Today LineToArray and LineToVector in the data table source call a file-local template As<T>, which sits in its own anonymous namespace. It returns the double unchanged when T is double and RoundToInt32(X) otherwise. The matrix source has an identical template named Convert<T>, used by BlockToArray. These are two names for one rule. Both always go through RoundToInt32, so an integer element type wider than int32 would be clamped to the int32 range rather than its own. Whether such element types are actually used still needs a check.

The rounding header already has a generic RoundToInt<I>, with RoundToInt32 and RoundToInt64 as thin wrappers. The natural home for the conversion is therefore next to them: a RoundedTo<T> template in the same nux header. It returns X for double and RoundToInt<T>(X) otherwise, and the header needs <type_traits> for is_same_v. I prefer this to promoting one of the two existing copies. Neither As nor Convert says what it does, and keeping either would leave a cross-file dependency on a source-local helper. With the shared template, the int32 and double cases behave as before: RoundToInt<int32_t> is exactly what RoundToInt32 calls. Integer element types other than int32 now saturate at their own bounds, with halves rounding to even and NaN giving 0 as documented.

Removing As also leaves an anonymous namespace holding nothing else. I drop it and keep the following one, which holds CheckLineRange. The call sites become RoundedTo<typename TArr::value_type> and RoundedTo<typename TVec::TElem>, and the loop bounds and indexing stay as they are.

Separately, the local TVTypeSpec variables are called Spec in CopyColumnFrom and in the range-for of AssignAnotherDataMatrix, which forces every column to stInterval. In the ASC text code the same kind of variable is also called Spec. I rename all of them to VarType so the type and the variable read alike. In CopyColumnFrom this covers the value taken under Guarded and then moved into FVType. It is a pure rename. In the same pass, the places that empty a text buffer with Text = std::string() switch to swapping with an empty string, since the intent is to release the memory and the swap idiom gets that across.

Tests should pin down that LineToArray, LineToVector and BlockToArray give unchanged results for double destinations. For int32 destinations they should round halves to even, turn NaN into 0, and saturate out-of-range values. If an int64 element type is in use, a value beyond the int32 range should survive intact rather than clamp. A compile check that the header builds on its own with <type_traits> is also worth having.